When the species count on the results file's count line is outside what the solver accepts, the error always says the count "is too large". A hugely negative count gets the same message, which is wrong and confuses users. The message should say the count is out of range, whichever side it falls on.

In CheckResultsComplete the species count is parsed, rounded with RoundHalfEven, and refused if it is below -32768.0 or above 32767.0. Both sides of that check share one message ending in "is too large.", so a count like -1e9 is reported as too large. Rewording it to "is out of range." covers both bounds with one message. I will not split it into separate "too large" and "too small" branches, because the check is a single range test and one neutral wording is enough. The existing test case with '1e9' must expect the new text. A case with a large negative count would be worth adding so the lower bound is pinned to the same message.

While I am here, the lineNumber lambda only wraps next in an int cast, and it has one caller, the "ends after line … inside the heading" message. std::to_string takes the size_t next directly, so I will drop the lambda and pass next. The printed number stays the same for any real file length.